The widget tests for the value button, range slider, spin edit, theme button and colour picker each include a local "RecordingHost.h". Their input helpers are called SendKey and TypeText. A new link-layer test support also defines a linktest::RecordingHost. The widget tests should take their support from a clearly named shared header and use shorter helper names, so the two recording hosts no longer look alike.

Today this test includes "RecordingHost.h" by a bare relative name. It drives the value button with SendKey, sending Key_Down twice after a half-step wheel event, then pumps pending events and collects the lParam of each change message. The link tests now have their own linktest::RecordingHost. A header called RecordingHost.h in the widget test folder is then easy to confuse with it, and a bare include path depends on the include directories. So I include "tests/ui/widgets/ControlTestSupport.h" by its full project path, and the key helper becomes Key.

I rename rather than wrap the old names with aliases, so only one spelling remains. The other widget tests need the same edit: the range slider, spin edit, theme button and colour picker dialog. In those, TypeText becomes Type, and calls with text and modifiers keep their arguments. This is a behaviour-neutral change, so the existing assertions stay as they are. In this test they check the collected change values. The shared header still needs a check that Key and Type keep the old semantics.